The program code for catching interrupt and terminate requests, checking whether a process still runs, ignoring write signals and guarding a closed standard output lives in several places. Each place has its own `#ifdef _WIN32` blocks and raw POSIX calls. The cleanup file in the calculation program carries its own signal-waiting thread and process check, and the GUI, the calculation main and the output code each repeat similar platform work. The cleanup file should keep its current behaviour: remove this run's temporary files on interrupt, and remove files left by dead earlier runs. It should stop owning the platform details, so that the behaviour is defined and kept in one place.

Today `VangAfbreken` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that waits in `sigwait`. When a signal arrives, that thread calls `RuimEigenOp` and then ends the process by the signal itself. It restores the default handler, unblocks the signal and raises it, and falls back to `_Exit(128 + signaal)`. On Windows it does nothing. The file also has a local `Loopt` that uses `kill(pid, 0)`. It treats any error other than ESRCH, and any pid of 0 or less, as running, and on Windows it always answers "running". `RuimOpNaEerdereRun` uses `Loopt` to decide whether files from an earlier run may go. None of this belongs to cleanup. The same kind of code sits in the calculation main, the GUI and the standard-output check, and other places likely need the same primitives.

I move these primitives into a shared system module under programs/systeem. `VangAfbreken` becomes a call that registers `RuimEigenOp` as the action on interrupt, and `Loopt` gives way to a shared `ProcesLoopt`. Then the csignal, thread, pthread and unistd includes go away here. I am not just wrapping the existing code behind local helpers, because the other callers would still keep their own copies. The shared routine has to keep the same semantics. It must block the signals before any other thread starts, so that no worker thread takes the signal. It must end by the signal itself so the exit status stays right. For process checks, a process of another user and a non-positive pid must still count as running, and on Windows the check must still answer "running" unless it gets a real check. A process check that errs the wrong way would delete a live run's files.

The other callers switch over in the same step. These are the calculation main and the GUI main for ignoring write signals, the output check, and the GUI end-request handling. Tests should pin down three things. SIGTERM during a run removes its temporary files and the exit reports termination by the signal. Files of a dead pid are removed. Files of a living pid and of our own pid stay.